The bounds on dimension-style numbers are kept twice: once in the preset domain table and once, partly, in the style-field table. Many style fields carried by presets (colour kinds, arrowheads, text placements, tolerances, precisions, label settings, text spacing) are bounded only for presets, so an out-of-range value read from a document or the preferences is accepted unchecked. Scale tags also check their scaler with their own rule, not the one presets use. I want each number's allowed values defined in one place and applied the same way everywhere it is read.

The preset domain table, kDomains, gives every preset number that the style-field table does not bound a key, a least and a most value, and optional gaps. Its comment already says that a style field bounded by the style-field table keeps that domain and needs no row here. In practice, though, the table repeats a long run of dimension-style keys: dimensionColorType, dimensionColorEntry, arrowheadStyle, the three text placements, the tolerances, the four upper and lower precisions, the label leader, shape and border, textSpacing, terminatorDirection, liveDimension, dimensionDataID and more. It repeats them because the style-field table leaves most of those fields unbounded. So a preset gets checked, but the same field read from a document's record or from the preferences passes through as-is. The two tables can also drift apart, since nothing ties the numbers together.

My plan is to make the style-field table the only home for those bounds and to drop their rows from kDomains. Each style field that a routine reads, and not every value of which means something, gets a Within range that reflects what the panels and tools offer: check boxes 0 or 1, precisions up to a new kPrecisionMost of 5, ids up to the int32 maximum, modifiers up to the four key bits. Preset reading then finds the bound through the style table, as the comment describes. The opposite approach, keeping the rows in kDomains and copying them into the style table, would leave two copies to maintain. kLength then has no users in this file and goes away. kPrecision now takes its value from style_fields::kPrecisionMost instead of repeating 5, so the tool and ruler precisions share the formatter's bound.

An unbounded style field defaults to minus and plus infinity, and Holds only compares against them. So an infinite value would count as in range for a field without bounds. I want Holds and HoldsOnArt to require a finite value first, so that "no bounds" means every finite value of the type. The comparisons also probably already reject NaN, since every comparison with it is false. The explicit check makes the intent plain.

The scale tag parser checks its scaler on its own terms. It requires more than zero and no more than the AIReal maximum, then checks again after the float cast. The preset row for "scaler" already says what a custom scale may hold: from float(1e-8) to float(1e8). I want the parser to ask the preference domain for that key instead. So the key becomes a shared name, kScalerDomain, that both the table row and ParseScaleTag use through InPreferenceDomain. The float-underflow recheck becomes redundant, because the least bound is itself a float value above zero. This does tighten things: a tag whose scaler is above 1e8 or below 1e-8 is now refused as malformed. I think that is right, because a preset with such a scaler was already refused.

Some notes on the rows I drop need to go with the bounds. textSpacing allows up to 50, not the slider's 32, because older documents read as 50. dimensionColorType spans the host's kinds, pattern and gradient included. The style table's rows must carry those exact ranges, and I still need to check each dropped key against its new Within call. The click-entry table in another file gains its own bounds in the same spirit.

Tests should check that every preset key removed here still rejects values just outside its old range, with textSpacing at 50 accepted and 51 refused. They should check that a preset number with no row and no style bound is still refused, that an infinite value in an unbounded style field is read as its default, and that scale tags with 0, a negative, 1e9 and 1e-9 scalers fail while 1 parses.